Four table-driven tests in the Cassymessung fixture reset state at the start of every case with the same three steps: reset the measurement run, reset the Cassy settings, and clear the recorded log. Each loop repeats this sequence word for word. A case that forgets a step would inherit leftovers from the previous case and could pass or fail for the wrong reason. I want one named per-case starting point in the fixture, so every table begins each case from the same fresh-run state and the intent is obvious.

The loops in PreparationFindsSensorModulesOrRefusesTheStart, SettingsOutsideTheirModeEndTheRun, CountingModesGiveDifferencesOrCountsPerInterval and ContinuousWaitEndsWithStopFreedLinkOrFailure each begin their case body, after SCOPED_TRACE, by calling resetCassymessung(), then CassyZuruecksetzen(), then assigning p_ = {}. Their per-case setup, such as KernFenster = 77, Ablaufmodus, CassyAutostart or the simulator call, comes only after that. Nothing is broken today. The problem is duplication: the "fresh run" notion exists only as an implicit convention copied four times, and a new table test could easily drop one of the three steps.

I'm adding a small fixture member that performs exactly these three steps in the same order, with a comment saying that each case starts from the run settings, stores and log of a fresh run. Each loop calls it in place of the three lines. I'm not moving this into SetUp, because the point is resetting between iterations inside a single test, and SetUp runs once per TEST_F. I'm also not folding the per-case values like KernFenster = 77 into the helper. They differ between tests, and PreparationFindsSensorModulesOrRefusesTheStart doesn't set KernFenster before its simulator call at all. TearDown keeps its own resetCassymessung and resetMesscom calls. The helper deliberately leaves out resetMesscom, so the behaviour matches the current loops exactly.

This is a pure refactor, so no new test is needed. The four existing tables should pass unchanged, which confirms that the order and the set of resets are the same as before.